Drawing the graph can go wrong in two ways. The date scale labels pick up whatever font the device context currently holds, so stray attributes leak into them. Curve drawing can also read past the end of the curve arrays when the declared curve count exceeds the stored entries. Both labels and curves should render reliably.

In DrawDateScale I start labelFont from dc.GetFont() and then overwrite face, pointSize and escapement. Any other attribute of the current font, such as weight or italics set by an earlier drawing step, carries into the labels, so their look depends on drawing order. Starting from a default-constructed platform::Font makes the labels depend only on the fields I set. I still need to check that the default Font's remaining fields are sensible.

DrawCurves loops to curveCount and indexes curveVisible and curveValues with it. Nothing ties curveCount to those sizes, so a mismatch reads out of bounds. I clamp the loop to the smallest of the three values with std::min over an initializer list. That probably needs <algorithm> included. The existing null check on curveValues still covers empty slots. Separately, RGraphEphem's curves point into its own arrays, so copying it is being deleted elsewhere. A test should set curveCount above the vector sizes and confirm that drawing stays in range and draws only the stored curves.